Integration tests that run the tool inside a given folder each build the same shell command by hand: "cd", the quoted folder, "&&", the quoted binary and the arguments. The standard-streams test does the same. This copy-paste is noisy and easy to get subtly wrong. Each such test should say only which folder to run in and which arguments to pass.

In the standard-streams test, a `cd` prefix is built from `shellQuote(dir.path())` and used twice. The first use runs the named resize, `program()` plus "in.pdf named.pdf" plus the options. The second runs the piped command line, whose `Q` is replaced by `withTemporaryFolder(dir) + program()`. The batch and page-report tests repeat the same prefix.

The shared jobs header probably now gives a helper, `inFolder(folder, arguments)`, for running the binary in a folder. I switch the named run to it and include the jobs header in place of TestTools. I have to check that `inFolder` runs the same binary as `program()`, and that the jobs header brings in `shellQuote`, `runCommand`, `readFile` and `std::string`, since I drop `<string>`.

The piped command cannot go through the helper. It is a whole shell line with a wrapper and redirections, not plain arguments. So it keeps an inline "cd … && " prefix, and since the variable goes away I write that prefix out once. The test should still require status 0 from the named run, and the piped output must still match named.pdf byte for byte.